The shop-database connection is set up from the connection settings in three places: script runs, audit runs and the promotion data module. The data module's copy passes the port on even when none is configured, unlike the other two. One shared setup is wanted so all three behave the same.

Today ScriptRun::run and runAudit each call QSqlDatabase::addDatabase with settings.driver and their own connection name. They then set the database, host, user, password and connect options, and call setPort only when settings.port is at least zero. TrdmPromocaoCombinada::adcPromocaoCombinadaBeforeConnect does the same thing except that it calls setPort unconditionally. The repeated code has already drifted. I will put one free function, addDatabase(settings, name), next to detectDialect in the data module, with a short header comment saying the connection is configured but not yet opened. All three callers will use it. I am not making it a member of ConnectionSettings, because the data module already holds the related free connection helpers.

Each caller keeps its own open() call and error text, and the data module keeps removing a stale connection of the same name first. The script and audit sources then need the data module header. The data module now skips setPort for a negative port, which is probably harmless but still needs a look. A test should check that a negative port leaves the port unset and that the name and the other fields are carried over.